A settings store in regedit's text format can hold hex data wrapped with a trailing backslash. The last line of that data may still promise a continuation that never comes. When the file ends there, a save already handles it. But fuzzing turned up a file where a CR, another backslash and then a blank line follow the cut-off data. In that case a save pulls the next value ("Next") into the blob. A value written after the data must stay its own value and keep its contents, and the other settings must survive a save.

In ParseStore, a hex data line that ends in a backslash is joined with the trimmed lines after it, for as long as the joined text still ends in a backslash. Besides a joined text that no longer ends in a backslash, the only stop is the end of the file: then the dangling backslash is chopped and the data trimmed. Any following line is swallowed, blank or not. With the fuzzed tail "\r\\\r\n\r\n\"Next\"=…", the backslash after the CR keeps the data open. The blank line gets appended, and since the joined text now ends in the CR, not a backslash, the loop stops. The joined text still holds the backslash before the CR, but the loop stops without taking "Next". Written back, the blob holds the next value, or ends in a backslash that takes in whatever line follows.

regedit never writes a blank line inside wrapped data. So I treat a blank line, like the end of the file, as ending the data. The fix is to append the next line only when it exists and is not blank after trimming, and to trim the joined text every time round. Trimming every time drops blanks left before a chopped backslash, so no data ends in a backslash. Then any further trailing backslash is chopped on the next pass instead of surviving. The other way I considered is stopping only at real end of file and then scanning the swallowed text for value names. That is fragile, and it does not fit the no-quadratic-rescan note in the comment. The ParseStore comment needs rewording to say that a blank line also ends the data.

The test I extend is the existing cut-off test, run over two tails: the bare end of file and the fuzzed CR-backslash-blank sequence followed by "Next"=dword:00000003. For each tail I write the bytes, open the key and write Size=7. Then I check that the saved text still contains "Blob"=hex:01,02, followed by a newline. I then reread the file to check that Size reads 7 and that Next reads 3, or stays -1 when there was none.

I drop the old check that Size sits right after Blob in the file. With a Next value in between, where Size lands is not the point. The point is that each value reads back as itself.